The medal picture lookup is written out separately in several places. MedalDisplay builds it twice from MEDAL_SHEET, and MedalCard uses its own literal "medals" sheet name just to measure the image height. These can drift apart. I want a single shared way to get a medal's picture, used everywhere.

Right now MedalDisplay's constructor and makeCopy both call ParticleSprites::subImage(MEDAL_SHEET, medalIndex). MedalCard makes the same call with the string "medals" to get the image height for placing the count text. If the sheet name or the way indices map to sub-images ever changes, the card could measure a different image from the one actually drawn. I'll add a static on MedalDisplay that returns the Skin for an index, next to the other static helpers such as copiesFor and makeCopy. A forward declaration of Skin in the header is enough for it. MedalCard then goes through it and no longer needs the ParticleSprites include. I prefer this to making the card import MEDAL_SHEET, because then the card doesn't need to know how the sheet is organised at all.

Behaviour should stay exactly the same: every caller gets the same sub-image as before, as long as MEDAL_SHEET is "medals", which I should confirm. While I'm in these files I'll also tidy up some line wrapping. The existing image tests of the medals screen should still pass without changes. A cheap extra check is that the skin from the new static matches the one a copy from makeCopy uses for the same index.